The edit-latency benchmark mixes its two scenarios. Its headline `edit_to_visible_frames_max`/`_mean` and `player_frame_ms` are computed across both the loaded world and the streaming world. The loaded number, which carries the target of within 2 frames at 90 Hz, cannot be read on its own, and the player cost picks up streaming frames. The world-update reference is printed as a prose sentence rather than a key=value line. The moving viewer also jumps from the far edge back to the start instead of moving continuously. I want separate, machine-readable results for each scenario and a viewer that streams smoothly.

Today the benchmark has a `measure` lambda that takes a phase name. It places `kPlacements` voxels ahead of the viewer and counts frames until each edited chunk's mesh is uploaded. It prints a human-readable per-phase line, then folds its numbers into shared `worst`, `total` and `count`. The lambda is called once for "loaded" and once, after `moving = true`, for "streaming". At the end the only key=value lines are the combined `edit_to_visible_frames_max`/`_mean` and `player_frame_ms`. The reference is a prose sentence. `rigMs` and `rigFrames` are reset once before the loaded phase and read after the streaming phase, so the player cost averages over both.

The problem is that the headline metrics describe neither scenario. The 2-frame target at 90 Hz is for an already-loaded world. Streaming latency depends on the worker competing with chunk builds, so it can only push the combined max up, and a regression in the loaded path is hidden or confused by it. The same holds for `player_frame_ms`: it is meant to be the rig's main-thread cost in the loaded world, yet it includes frames where the world is busy streaming. Anything scraping the output also has to parse the prose reference line.

I'll make `measure` self-contained. It keeps its own `worst`, `total` and a `measured` count, and prints `placements`, `edit_to_visible_frames_max` and `edit_to_visible_frames_mean` under a string prefix. The loaded run uses an empty prefix, so the existing key names keep their meaning but now report only the loaded world. Right after the loaded run I compute the rig and world means, then print `player_frame_ms` and a new `reference_world_update_ms` line. Only then do I set `moving` and call `measure("streaming_")`. The frame callback still accumulates timing during streaming, but nobody reads it afterwards, which is fine.

I considered keeping the combined numbers and adding per-phase keys next to them. But a max over two different regimes is a misleading headline, and keeping it invites comparing it against the loaded target. Separate prefixed keys say what each number is. I'll divide the mean by `measured` rather than `kPlacements`, guarding against zero, so the mean stays honest if the loop ever stops counting some placements. Taking the prefix as `std::string` means checking that `<string>` is included rather than relying on a transitive include.

The viewer motion needs fixing too. It currently adds 4 voxels a frame and, once `viewer.x` passes `kWorldSide - 64`, snaps back to 64. That snap moves the whole window at once. It is a teleport rather than streaming, and edits placed right after it land in chunks that are not yet resident, giving outliers unrelated to edge streaming. Instead I'll keep a `heading` of 4.0 and flip its sign whenever the next step would leave [64, kWorldSide − 64]. The viewer then bounces across the world at the same speed, and new chunk columns keep arriving at the window's edges while edits land near the viewer. The flip checks the next position, so `viewer.x` never goes past either bound. The start position has to lie inside that range, which it probably does since the old wrap reset to 64.

A check of the result should pin down a few things. The unprefixed edit keys reflect only the loaded phase and stay within 2 frames. `player_frame_ms` and `reference_world_update_ms` both appear as key=value lines before any streaming output. The streaming block prints its three prefixed keys, with `placements` equal to `kPlacements`. During the moving phase the viewer reverses at the bounds instead of jumping, so its x changes by exactly 4 each frame.